Writing output through a temporary file and a rename goes wrong in several ways on POSIX systems. A path through a folder that cannot be reached fails with no clear reason, because a failed status lookup keeps no error number. A `..` that follows a symbolic link is resolved by text, so it lands somewhere other than where open() would. A read-only file is quietly replaced by the rename. A write past the process file-size limit kills the program instead of failing. The output should fail or succeed exactly as a direct open and write would, with the real error reported.

Today `statusOf` and `linkStatusOf` return an empty `FileStatus` whenever stat or lstat fails, so callers cannot tell ENOENT from EACCES or ENOTDIR. The output code works out its target with `std::filesystem`, which handles `..` by text rather than by the links on disk. It never asks whether the existing file may be written. `installInterruptHandlers` ignores SIGPIPE but leaves SIGXFSZ at its default, which ends the process. I first give `FileStatus` an `error` field and fill it from errno right after the failed call, before anything else can overwrite it. Other callers keep working, because `error` defaults to 0 and `exists` still reads false.

To resolve names, I use `realPath`, which wraps `::realpath(name, nullptr)`. Passing null lets the library allocate the buffer, which I copy and `std::free`. This resolves every link and `..` the way the kernel does, and gives me errno on failure, which weakly_canonical-style logic would not. `writeRefused` calls `faccessat` with AT_EACCESS so it judges with the effective ids, as open() does. It checks F_OK first, so a missing file yields 0 rather than ENOENT. I also add `folderIgnoresCase`, probably for telling whether two spellings name one file. It matches the statfs magic numbers for FAT, exFAT and both NTFS drivers, then falls back to FS_IOC_GETFLAGS with the casefold bit 0x40000000 on an O_DIRECTORY descriptor. If the ioctl is unsupported it just answers false. Ignoring SIGXFSZ turns a write past the limit into an ordinary EFBIG.

The Windows side needs matching versions. There, `folderIgnoresCase` is always true, `writeRefused` reports EACCES for the read-only attribute, and `realPath` strips the \\?\ prefix. The header declares all three functions. `OutputFile::open` switches to a resolved name, returns its error, refuses read-only targets, and cleans up if registering the temporary fails. The resolving helper it calls still needs a look.

Tests should check that `statusOf` on a missing name gives ENOENT and on a path through a regular file gives ENOTDIR. They should check that `writeRefused` gives EACCES on a 0444 file when not run as root, and 0 on a missing file. They should check that `realPath` follows a link before applying `..`, that writing beyond a lowered RLIMIT_FSIZE fails with EFBIG instead of killing the process, and that `folderIgnoresCase` is false on an ordinary tmp folder.